The two cache-checksum handlers, the per-request one and the complete-cache one, each repeat the same release checks: unsupported id, missing name, absent release root. They also repeat the same per-OS steps: absent folder, computing, empty result. The two copies have already drifted. The complete-cache path skips a release with no name without logging anything. The helpers that turn typed file lists into plain message lists are copied in two source files. I want one shared behaviour for these checks and conversions, so the handlers cannot drift further, with each handler's existing log wording kept.

Today CalculateCheckSumForCacheFiles and CalculateCheckSumForComplCacheFiles each validate a release inline. Each rejects ids of 14 or below with "New update file syncing is not supported", and each rejects a root folder that is not present. Only the first one logs "Release [%d] has no name, skipping it". The complete-cache loop just continues on an empty name. The comment I want to add explains why that check matters: an empty name would make the release root the cache's own "KQMedia" folder. So the silent skip is a real gap in what gets logged, not just a style difference. I'll pull the release checks into one static helper. It takes the cache, tag, cache path, id and name, and returns the root through an out parameter. Both loops then become a single call followed by continue.

The per-OS block is duplicated the same way. Each loop builds the folder, checks IsFolderPresent, logs a "Computing…" line, calls AnswerOSFolder into a local FilesForOS, pushes it into oses or logs an "empty" line. The wording differs between the two callers. One says "release [%s] os [%s]" and the other "release [%s], os [%s]". One empty message has a double space and an "at path [%s]" suffix, and the other has no path. I don't want to unify that text, because someone may be grepping logs for it. So AnswerOSFolder will take the computing and empty format strings as parameters and do the whole sequence itself. It will also append straight into the caller's oses vector and return void. The absent-folder message is identical in both callers, so it can live inside the helper. Every line is formatted with release name, OS name and folder. The first caller's empty message has only two %s, so the third argument is an unused trailing vararg. That is harmless for printf-style formatting, but I should confirm DebugJob really forwards to a vsnprintf-style formatter.

An alternative is to pass a lambda or flag for the caller-specific text. Plain format strings are simpler and keep each caller's wording visible at the call site. Inside the helpers I'll reach the logger and job id through cache.log() and cache.jobId(), which AnswerOSFolder already uses. That means they don't need to be members.

For the list conversions, AsMessages is overloaded for File and BinaryV11 in this file and again in the file that holds GetCacheFilesFromXMLPerRelOS and ConvertCacheFilesPerRelOS. A single template in the kqlists header covers both element types and any other message subtype. The call sites become kqlists::AsMessages, including OSAnswer and CalculateCheckSumForAdditionalSyncFiles. The header needs to see CNMessageBase and <vector>; I should check its includes. I also need to check that both element types still convert to CNMessageBase through the iterator-range constructor, which the old overloads relied on.

Edge cases: a release with a name but a missing root should still be skipped with the same message. An OS folder that exists but yields nothing after checksumming must still log the empty line and must not add an entry. When CalculateFileCheckSumForOS fails, the error text still goes into kErrorText and whatever was gathered is still answered. The oses.empty() handling after each loop stays as it is.

A test should pin down these points. A nameless release in the complete-cache path now produces the "has no name" log and no answer. Releases with id 14 or below are rejected and 15 is accepted. Each handler keeps its own computing and empty log text. An OS folder that is present but empty adds no FilesForOS. A checksum failure sets kErrorText while partial lists are still returned.